When the lens can't read a colour and the user tries to copy or keep it, a "No color can be read here" notice appears, but it doesn't carry the lens tool's icon. It should show the "lens-tool" icon so it's clearly recognisable as coming from the lens.

Right now the lens class owns the notice in two places. The wording sits in a public static constant, unknownColorNotice, and a private const helper, checkColorKnown, returns true when the colour is known and otherwise shows the notice. Because both live inside the class, this notice is probably built separately from the lens's other notices and never gets the lens-tool icon. Adding an icon argument to checkColorKnown would fix the symptom but keep a one-off path. Instead I'm removing the constant and the helper from the class, so the unknown-colour case goes through whatever route should give lens notices their icon. Exactly where that route lives still needs a look.

The copy and keep actions that call checkColorKnown have to be rewritten. Any other code that reads unknownColorNotice also needs checking. The message text must stay exactly "No color can be read here", and an unknown colour must still be neither copied nor kept. The existing test already checks the text. It should also assert that the last notice's icon is "lens-tool".